When an element row's edge energy lies outside the energies of the I1 frames, the warning line says its maps "stay 0". That is wrong: the maps hold the background values in every bin. The warning should state that, and give the background settings in use, so users are not misled about what the maps contain.

Today elemEdgesOutside takes the rows, their conds and the frame energies. For each row whose e0 falls outside the lo–hi span of the energies, it emits a line saying the row's maps stay 0, then names another K or L edge of the element that lies among the frames, or says there is none. For such a row the jump is none, so each map probably takes the background value in every bin rather than 0. The message therefore describes the output wrongly. I also need to correct the header comment that promises the maps read 0.

To say what the maps hold, the function needs the background parameters, so I pass an ElemBackground by const reference ahead of the energies. The line then names the dmut, dE, ROI and NROI values, shown in place of "stay 0". I prefer this to working out a single number inside the function, because it keeps the warning tied to the settings the user chose. Every caller must now pass the current background, and those call sites still need a look. A test should check that an out-of-range row's line carries the bg values and the other-edge text, and that rows inside the range produce no line.